`guxgen build` always produces the same kind of program. There is no way to ask for a debugging build with runtime checks and backtraces while hunting a crash in generated Fortran code. Users want `guxgen build TARGET_FOLDER --debug` for that, and it should combine with `--arch` in any order. The command line should still insist on exactly one target folder.

The command-line parser knows `build` with one operand and an optional `--arch x86|x64`, which fills `GuxgenCommand::Architecture`. It has nothing that asks for a debug build. The build code downstream is about to take options that choose between an optimised build and a debug build. So the parsed command needs a boolean `Debug` that main can pass on. It is a plain flag with no value, so unlike `--arch` it cannot be missing its argument. I am not adding a rule against repeating it, and I won't test for one. It has to mix freely with operands and other options, like `--arch` does.

The tests should pin several things. A plain `build --arch x86 T` leaves `Debug` false. `build --debug T --arch x64` sets it, keeps `T` as the only operand and still reads the architecture, which shows flag and operand order doesn't matter. `build --debug` with no folder must report "\"build\" takes one TARGET_FOLDER". That proves the flag is never taken as the folder operand. The usage text and `Build` in main also need a look so they pass `Debug` through.